When a plan's journal is missing, each synchronization probes above the plan's highest number in every element of the plan. Lines there that the plan does not hold, such as one Kova keeps out of scheduling or one from another plan file, get read again at every synchronization. Unless the mark is present, only elements where the plan is waiting for a new line should be probed.

Today TakeLinesOfLostJournal puts every element of the plan with a non-empty Text(1) into the set it probes. For each one it looks above the highest number the plan holds there, up to kLostProbeGap unused numbers in a row. The reason given is that a run whose journal is gone may have linked Kova's new lines under any element, not just where the plan waits for one. The cost is that every line above the plan's highest that the plan does not hold is read at every synchronization, and nothing makes that stop. A line Kova keeps out of scheduling, or one belonging to another plan file, is not ours to take, yet it is looked at every time.

I will gate the blanket insertion on `marked`. With the mark, every element is probed as now. Without it, only the elements the later check selects are probed: those where the plan waits for a new line, meaning Text(2) is set, Text(8) is kLinkStateCreate and Text(4) is empty. I still need to check exactly what sets `marked` and confirm that it means the broad case really applies. The public comment must say that only elements asking for new lines are looked at, and that a run's new lines follow Kova's highest. Tests should pin three cases. Without the mark, a foreign line above the highest in an element that has no pending create is neither read nor taken. With the mark, that element is probed. An element with a pending create is probed either way.